The price and value boxes on the pricing/tax-discount sheet refuse any typed key once the text, minus its selection, reaches 8 characters. When the sheet itself fills a box with a longer value, such as a 9-character price, the user cannot even overtype one selected digit, because the remaining text is still 8 characters. The typing limit should only stop edits that lengthen the text. Replacing characters in place must still work, and a long text the sheet put there must never be cut.

Today `AcceptPriceKey` and `AcceptValueKey` do the same thing. They take the box text with the selection already removed by the form's event filter. Any key other than backspace is refused when that text has 8 or more characters, and otherwise the key goes through `FilterKey` with the decimal rule. The check only looks at the current length, so it cannot tell overtyping from lengthening. A 9-character text with one character selected still leaves 8 kept, and the key is refused.

I want the rules to see the whole edit: the full text, where the selection starts, and how long it is. From those I can build the text after the key lands. The limit should refuse only when that result is over the limit and longer than what was there before. I need to check that the helper `WithinTypingLimit`, which takes the old text, the new text and the limit, has exactly those semantics before I rely on it. `FilterKey` keeps getting the text without its selection, as now. Backspace stays exempt. The two public methods collapse onto one private `AcceptKey`. The position and length parameters default to 0 so the declarations stay compatible.

The form has to pass the position too. With a selection that is `selectionStart`; without one it must be `cursorPosition`, so the new character goes where the user is typing. The tests should pin two cases on "123456.00". Overtyping one selected character at position 2 is accepted. Typing at the end, position 9 with nothing selected, is refused.